Replayed drawings can only be placed at the top left of the canvas they are replayed onto. We now want to put more than one logged drawing on a single sheet, for example the output waveform beside or below the main design area. That means a logged drawing has to be placed wherever the sheet layout puts it, not only at the canvas origin. Replaying should accept a position for the drawing's top left corner. Existing callers that do not give a position must behave exactly as they do now.

ReplayCalls walks the logged CanvasCall list and, for each call, restores the pen and font settings before reissuing the operation with its recorded coordinates. For lineTo it first does a moveTo to the logged starting point, so the replay does not depend on the canvas's current drawing position. Every coordinate goes straight through. A drawing logged at its own origin therefore always lands at the target's origin. The command-line sheet now logs the output waveform as a separate drawing, so the sheet code needs to place that logging somewhere other than (0, 0).

I'll add a Point offset parameter that defaults to {} in the header, so existing call sites compile and behave as before. I'll add dx and dy to every coordinate pair: setPixel, the moveTo/lineTo pair, both corners of rectangle, ellipse and fillRect, all four point pairs of arc, every polygon vertex, and the textOut anchor. One alternative would be to wrap the target in a translating Canvas adapter. That means forwarding every virtual method just to shift a few of them. Keeping the shift inside the one replay loop is smaller. It also makes it obvious that every drawing op is covered.

The key edge case is arc, because its eight arguments are four points, not a box plus sizes. Shifting only the bounding box would throw off the start and end radials, so all eight have to move. The logged moveTo origin has to move as well. Otherwise each replayed line would begin at an unshifted point. Pen width and colours are not positions and stay as they are. A test should log a drawing that uses every op, replay it with a nonzero offset into another LoggingCanvas, and check that each coordinate is shifted exactly once. A replay with no offset given should match the plain logged calls unchanged.